Importing an old legacy configuration file loses data in two ways. A picture folder listed on two lines keeps only its first line, so the second line's settings are dropped. Non-ASCII folder names saved by the old Windows program in the ANSI code page come through garbled. The import should keep every listed folder as written and turn the file's text into proper UTF-8.

Today ReadPicFolder calls list_.AddPicFolder(path) and skips the line when that call returns false. The comment says a duplicate keeps its first line because the picture list holds each folder once. Legacy files could list one folder twice, each line with its own on/off and other settings, so I want a duplicate to become a second entry. I'll use the list's new AppendPicFolder, which adds the folder without searching for its path and returns a reference to it. That also replaces the awkward GetPicFolder(PicFolderCount() - 1) lookup. Empty paths are still skipped, because an empty path would make the slide show scan its current folder.

For the text, ImportLegacyText currently parses its input as-is. I'll pass the raw bytes through platform::AnsiTextToUtf8 first. Per the header, the bytes are taken as Windows-1252 unless they are already valid UTF-8. Tests should pin down two things: a folder listed twice yields two entries with separate settings, and a 1252 byte such as é in a path arrives as UTF-8 while pure UTF-8 input passes through unchanged.